When a timer handler shows a message box, the whole timer system freezes until the box is answered, or the same handler fires again inside its own question. Other timers (clock, alerts, saver) should keep ticking during the box, the asking timer should wait, and it should resume once the handler returns.

Today, RunDue collects the due timers and, for each one still armed and due, sets its next due_ and calls OnTimer with no further bookkeeping. If that slot opens a modal loop, such as MessageBox, the scheduler is probably not reprogrammed until the slot returns, so the other timers stand still. When it is reprogrammed, Reprogram takes the earliest due_ across all of armed_, including the timer whose handler is still running. That timer could then be run again, nested under its own question. One global "running" flag would stop that, but it would also stop every other timer, which is the opposite of what is wanted.

Instead I'll keep a stack of the timers whose handlers are running, innermost last. RunDue skips any timer on that stack, and Reprogram leaves those timers out when it picks the wait. Before calling each slot I push the timer and request a wake, so the others fire inside any modal loop. I pop the timer after the slot returns. A handler may free its own timer, so Remove replaces that timer's entry on the stack with null rather than erasing it, which keeps the pop balanced. The test should pin down two things while the box waits: another timer ticks several times, and the asker stays at one call. After the box closes, the asker must tick again.